Run files are created directly under their final name. A crash or kill partway through, or a failure while writing the tables or the first SAMPLE row, can leave a half-made file that the other program sees and opens. A run file should become visible under its name only once it is complete, and it must never replace a file already there.

Today CreateEmptyRunFile calls TFbDatabase::Create on Path itself, then creates the three tables. It drops the database, or removes the file, only when an EFbError comes out of the table creation. Anything else that breaks in the middle leaves a partial file under the real name, and so does a killed process. A caller that also wants a SAMPLE row written has to add it afterwards, while the file is already visible. I will build the file under Path plus a ".creating" suffix in the same folder. Inside that window I run the table creation and a caller-supplied Fill, close the file, then rename it to Path. Doing the rename within the same folder keeps it a single step instead of a copy. QFile::rename refuses an existing target, so a file that appears meanwhile is never overwritten. In that case I remove the temporary and return false.

Edge cases need care. Leftover temporaries from killed runs in that folder are removed before starting. Any exception from Fill must drop the temporary too, so I catch everything, not just EFbError. A rename that fails for some other reason throws. On Unix I fsync the folder so the rename is durable before rows are written under the new name. CreateEmptyRunFile becomes a thin wrapper and throws when the file exists, and callers that write a SAMPLE row probably need to move to the new entry point. Tests should pin down four things: a pre-existing Path gives false and leaves nothing behind; a throwing Fill leaves no file at all; stale .creating files are cleaned up; and the result holds the committed rows.